While effect tests run inside Analyses::Run, progress is always written to the terminal. This happens even when the caller runs non-interactively or wants to report progress some other way. Let the caller decide whether and where progress is shown, and clear the progress line once the tests finish.

Right now Run builds its own local TerminalProgress just before the tests phase. The callback passed to TestEffects calls progress.Show with "tests: effect N of M", so every caller gets terminal output. That is unwanted in batch or embedded use, and the last message is never explicitly cleared. I will take a progress pointer from the caller instead, probably a new parameter or member whose signature and call sites still need updating. The callback calls Show only when the pointer is non-null. After processes.Agreed returns, Clear is called under the same null check. I prefer a nullable pointer to a default-constructed terminal object because it lets callers opt out entirely without a no-op subclass.

Edge cases are a null pointer, which must produce no output and no crash, and a cancelled run, where Clear should still run after Agreed. Tests should check that with a recording progress object the messages arrive in order and Clear is called once, and that with nullptr the results match those of a normal run.